Doubled separators in manifest paths, such as those left by escaped backslashes, are kept as written in path keys. So "savedata//OptionInfo.lua" gets a different key from "savedata/OptionInfo.lua", even though Windows opens the same file, and the rules written for that key never match it. Such paths should get the same key as their single-separator form.

NormalizeRelPath turns '\' into '/' and drops a leading "./", but a run of separators stays as it is. The header for NamesWhatItsKeySays says doubled separators stay because manifests written with escaped backslashes hold them, and that keys keep them as written. PathKey presumably builds on NormalizeRelPath and ToLower, so "system//x" and "system/x" get different keys while naming the same file. A rule keyed on the single form can then miss the doubled form. The fix I'd rather make is to collapse each run of separators into one inside NormalizeRelPath itself. Rejecting such paths in NamesWhatItsKeySays would break legitimate manifests, since they really do contain the doubled backslashes. Collapsing in one place means every key built from a normalized path agrees.

I need to handle mixed runs like "\/" and "//\\" as one separator. The leading "./" has to be stripped after collapsing, so ".//x" is still handled. Both header comments must be updated to say that runs count as one. I should check whether NamesWhatItsKeySays sees normalized input; if it sees raw input, an empty segment from "//" must still pass rather than be rejected. Tests should pin down that "a//b", "a\\\\b" and "a/\\b" all give the same key as "a/b". They should also check that "./"-prefixed paths with doubled separators normalize cleanly, and that "system//x" counts as a realm profile file.